Today every launch of the gas mixer starts from scratch. The operator has to pick the solenoid and MFC ports again, validate, and choose both gases and the gas B limit again. The program should remember the last run's set-up and offer it at the next start, so the operator can validate it with one button press instead of repeating every step.

At present, FormCreate sends the settings, lists the ports and sets up the numeric controls, but nothing from the previous session carries over. FormClose only sets closed_ and posts the mixer's Close. I plan to keep a remembered set-up and work with it in three places. At startup, before SendSettings, I restore the remembered fields. I save the set-up when the window closes, and also when a dilution is started, so that a crash afterwards still leaves the choices on disk. The closed_ guard already keeps RememberSetup from running twice when the window closes.

The wiring in this file is small. I connect the new ButtonSetupRemembered to ButtonSetupRememberedClick next to the other set-up buttons. The button stays disabled until the port lists show the remembered ports. The validation then goes through MfcChecked and GasChosen. One edge case is that a remembered port may no longer be present. Tests should check that a restart restores the settings and that validation fails cleanly when a port is missing.